The fuzz harness and a file-based test each define their own identical class for recording the scanner's rejected lines as reference entries. Keeping two copies in step is error-prone. One shared recorder, living beside the reference restatement of rejects, is wanted, and both users should take it from there.

Today the fuzz target carries a local TRecordedRejects, a TRejectSink whose Take turns each TRejectedLine into a Reference::TRejected (line, offset, reason name from RejectReasonName, candidate text) and appends it to Lines. The test that accounts files keeps a byte-for-byte copy of that class. Nothing differs between them, so any change to how a reject is recorded, such as a new field in TRejected, would have to be made twice. I'm moving the class into the Reference namespace next to TRejected. That is where the conversion belongs, since it builds TRejected values, and Lines can just use TRejected.

In this fuzz file I delete the local class and declare Reference::TRecordedRejects where TScanAccount is built, and the other test does the same. Behaviour should stay as it is. I still need to check that the reference header's includes provide TRejectSink, TRejectedLine and RejectReasonName. The existing comparison of recorded rejects against Reference::Account's rejects already exercises the shared type, so no new test is needed.